The file-writing and validation routines report a failure as an optional message, where an empty value means "it worked". At the call sites this reads backwards and is easy to get wrong. The outcome should be stated explicitly as success or failure, the same way across the codebase, and the export code here should follow that convention.

Here, reportFailure takes a std::optional<Message>: an empty value counts as success and returns true, otherwise it shows *failure through the ExportPrompt and returns false. exportTextFile and exportMergingFile each declare an empty optional, fill it inside a WaitCursor scope from writePatternListing or writeMergingFile, and pass it on. The writers are moving to a Status result from core/platform/result.h, so this file has to switch too. I am changing reportFailure to take a const Status& and to check failure.ok() before calling prompt.show(failure.failure()).

In both export functions the local becomes Status failure = Status::success(), which keeps the value defined before the scoped assignment, as the empty optional was. writeMergingFile probably also returns Status now, but I still need to check that. The behaviour stays the same: one prompt on failure, true on success. A test should write to an unwritable path and check that the cannot-create message is shown and false returned, and also check that a normal write shows nothing.